If an alert's delegate is destroyed while the alert is still on screen, tapping a button should not call into the dead object. Today that can crash or behave unpredictably. The tap should simply skip the delegate, and the alert should still dismiss and go away as usual.

An alert created with `AlertView::initWithTitle` probably holds on to its delegate as a plain pointer and calls `alertViewClickedButtonAtIndex` on it when a button is tapped. Nothing stops that delegate from being deleted first, for example when a screen goes away while its alert is still up. The next tap then calls through a dangling pointer. I want the alert to notice that the delegate is gone. Making every delegate unregister itself would be easy to forget. Since delegates in practice are also `QObject`s, the alert can keep a guarded reference to the object side, such as a `QPointer` found by casting, and skip the call when it has been cleared. A delegate that is not a `QObject` cannot be tracked this way, so how that case behaves still needs a look.

The test should build a listener that is both a `QObject` and an `AlertViewDelegate` and counts its calls. It then shows an alert with that listener and deletes the listener. After that it taps "确定" and checks that the count stays zero. Finally it pumps events until a `QPointer` to the alert goes null, which proves the dismissal still completes without a delegate.